In long lists the "合计" total row sits at the bottom of the table, so it scrolls out of view as soon as there are more rows than fit on screen. Users have to scroll to the end to see the sums. The total should stay visible under the rows at all times, lined up with the table's columns. When the list sums nothing, no total should be shown.

Right now CListView puts the model's total row into the table as an ordinary last row, so it scrolls with the data. I plan to add a second, one-row QTableView under the table that shows only that last row, through a proxy over the model. In the table itself the total row gets hidden. I prefer this to pinning the row with custom painting or delegates: the footer can reuse the model's formatting as it is, and it only has to follow the header's section widths and the horizontal scroll bar. A small gap widget beside the footer takes the place of the vertical scroll bar's width. The footer and its gap are shown or hidden from HasTotalRow.

There is an edge case. Hiding the only summed column through the column dialog removes the total row, so the footer must go away too. That same row must then not stay hidden in the table. The existing private Footer() string helper clashes with the new accessor, so I'm renaming it PreparedBy(). The tests should check four things. After a refresh, row 3 is hidden in the table. The footer is visible to the view. Its cells read "合计" and "60.00". After the column dialog hides the summed column, the footer is invisible and row 2 is no longer hidden.